When several stations revoke the same charge line at the same moment, the revoke should go back to stock only once and leave only one bill adjustment. Today the revoke path depends on a no-op write to one department's charge-slip row to make concurrent revokes wait for each other.

PostChargeRevoke opens a db::Transaction and first runs an UPDATE that sets ChargeSlip to itself on the STATION..tbKVChargeSlip row for app.DepartmentCode. It does this only to take its turn before AmountStillCharged and NothingLeft read what is still charged. That ordering depends on the department code and on that row existing. It probably does not order a revoke against stations signed in under another department, or when the row is missing. It also hides a locking rule inside an unrelated table. I would rather the ordering come from the transaction itself: a write transaction takes its turn when it begins, so the read that follows already sees another station's finished revoke. I still need to confirm in the database layer that db::Transaction starts as a write transaction and waits instead of failing when another one is busy. With that in place, I can drop the dummy UPDATE and leave a comment in its place.

The test should pin the real race. The test binary gets a child mode that opens the shared database as its own station, signs in under KV, waits on a start file and revokes the heparin line of slip 1005. Four children start together. Afterwards exactly one negative stock card row for MED001 and IDNum 2874B must exist, and exactly one tbBillAdjustInfo row. A child that hits a DbError, for example a busy error instead of waiting, must exit non-zero so the run fails. This means the test's main has to replace QTEST_MAIN.